The test SSH server drops logins when a test opens many tabs on one host at the same moment. The sshd it starts keeps its default limit on connections that have not yet authenticated, so some of the tabs' concurrent logins get refused. Tests that open many tabs at once then fail or flake for reasons unrelated to what they check. Every login should get through.

SshServer::prepare writes an sshd_config.base with a fixed set of options. These cover the listen address, host key, allowed user, StrictModes off, password login as chosen, SetEnv HOME, and MaxSessions taken from options.maxSessions. Nothing sets MaxStartups, so sshd uses its built-in default and starts dropping unauthenticated connections once too many arrive together. A new test opens fifteen tabs at once against a server allowing three sessions per connection. Its .profile also sleeps on a terminal, which keeps logins in flight longer. That is exactly the kind of burst that default throttling cuts into.

I'm raising MaxStartups to a fixed 64 in the base config. I'm not making it another option like maxSessions, because no test needs sshd's throttling and a generous constant covers every case. 64 leaves plenty of room above fifteen tabs plus the checks link. I'm extending the comment next to the StrictModes note so the reason stays with the setting. The fifteen-tab ordering test is what pins this down: every tab must end up with its own session, none lost to a refused login.